The dispatch test suite has a test, NullArgumentsAreRefused, that treats null-argument refusal as a contract for ZelmProcTuvTableMsg, ZelmProTuvCfgAtom and ZelmProcAddOpInfoArea. To build its inputs it casts a local pointer's address into fake QOF_Msg and QOF_Atom objects. The suite should stop pinning these defensive guards and stay focused on real dispatch and registration behaviour, matching the similar trimming in neighbouring suites.

Today NullArgumentsAreRefused calls each dispatch entry point with null arguments and expects ZELM_ERR every time. It also checks that QOF_CreateMsg and QOF_GetAtomOpCode were never called and that nothing was logged. To get a non-null argument it reinterpret_casts the address of a local QOF_Msg pointer into a QOF_Msg* or QOF_Atom*. That is a fake object, not a real message or atom, so the test depends on the guards returning before they touch it. The test pins defensive early returns rather than behaviour that callers actually rely on. If those guards are ever reshaped, the test breaks for no useful reason.

I could rewrite it with real messages built through the standins, but that would still lock in null handling as a public promise. That does not seem to be the aim, since the neighbouring set and link suites are being trimmed the same way. So I am dropping the test outright. Whether the guards themselves stay in the production code still needs a look. Nothing else in this file depends on the test, and the RegistrationTest alias and the following tests stay as they are. The remaining DispatchTest cases still cover replies and refusals for real inputs.